The inventory tests' shared reset helper leaves some UI state behind between tests: a shown picture, status-line timing and priority, and the bag strip's unit and saved values. A test can then pass or fail depending on which tests ran before it. Every inventory test should start from a clean, known UI state.

Right now reset_inventory_state in test_support puts back the current and doll unit, the game mode, cursor mode, the held-item fields, mixing_item, bag_scroll and the exchange lists. It does not touch picture_shown, status_timer, status_priority, bag_strip_unit or bag_strip_saved. They probably change during tests that bring up a picture, post a status message or use the bag strip. When they are left set, a later test can see a leftover picture or an old status message that blocks a lower-priority one. It can also see a bag strip still tied to an earlier unit.

I will zero these fields in the same helper, next to the fields it already resets, and not in each test, so every test gets the same baseline. The status fields live in the status_line UI header, so that header needs to be included. Zero should be the right idle value for each field, but I still need to check that in the status-line and bag-strip code. A test should post a status message or open the bag strip, call the reset, and check that a new message shows and that the bag strip state is cleared.